A download too small to split into parts writes straight into the target file, and the target is truncated as soon as the body starts arriving. If the request then fails or the connection drops, the user's existing file is gone and a partial one is left behind. The body is also not checked against the object size or requested range. If the object is replaced between reading its metadata and fetching it, a different version can be saved, and the same can happen between the parts of a multipart download. A failed metadata read can also leave an empty temporary file behind. The target should change only once the complete, expected bytes have arrived.

Today `DownloadInOnePiece` builds a `GetObjectRequest` from the download request and sets a response-stream creator. On the first call, that creator opens the target path with `std::ios::trunc`. The old content is therefore destroyed before any byte is known to be good. If `client.GetObject` fails, the function returns the error with the target already truncated or half written. For an empty body the creator is never called, so it truncates the target by hand afterwards. The only checks are `BodyWritten` and the outcome itself. Nothing compares the bytes received with the content length from the metadata or the requested range. The function also deletes any temp file at the `TempFilePath`/`TempFilePathW`.

The first cause is writing into the target at all. My fix is to route the one-piece path through the same temporary file the multipart downloader uses, the `DownloadTempFile` wrapper. I reset that file to zero length, take a bounded window on it as the response stream, and call `ReplaceTarget` only once the answer has passed every check. On any failure after the reset, I remove the temp file. A one-piece download has no record to resume from, so keeping the file would only leave clutter. Targets given only as wide paths go through `ResumableBaseWorker::ToUtf8Path`, the same conversion the downloader already uses.

The second cause is that the metadata read and the GET are unrelated requests. `StartResumableDownload` already holds the `ObjectMeta`, so I pass it down. I build the GET with a shared `ResumableDownloader::SourceRequest`, which adds the metadata's ETag as an If-Match and its version id. The multipart downloader uses the same builder for every part, which keeps the two paths from drifting apart. I considered simply comparing the answer's ETag afterwards. That would still write the wrong bytes first, and it would not stop parts from two versions being mixed. The caller's own matching ETags and explicit `VersionId` still take precedence, so their conditions keep their meaning. I also pass the ETag and version id into `ResumableCopier`. Whatever it does with them there still needs a look in that class.

For the length check I compute what is asked: the range start (or 0), and an end capped at `length - 1` when the range's second value is negative or goes past the object. The expected length is clamped at zero. A `RangeAnswer` then judges the result. If the window overflowed, the error is `TooLong`, which takes precedence over the transport error, since overflowing probably explains why the transport failed. Otherwise `BodyWritten` must hold and `Check` must accept the metadata and bytes written. An empty object never creates the stream. That counts as zero bytes written, and the temp file, reset to empty, still replaces the target, so an empty target file is still produced.

Validation creates an empty temp file before the metadata read. When that read fails, I remove the temp only if it opens and is empty. A temp file that already holds bytes may belong to a record that a later call resumes, so it has to stay.

Tests should check several things. A failed or overlong one-piece GET leaves a pre-existing target byte-for-byte unchanged and no temp file behind. A short or over-long body is rejected. A zero-length object yields an empty target. The GET carries the metadata ETag unless the caller set ETags, plus the version id. A metadata failure removes an empty temp file but keeps one with content.